When the workbook lock cannot be taken because something already stands at the lock file's name beside the dated copy, the refusal does not say what it is. The refusal should name it. Release should also never delete a file the lock did not create itself, for example one reached through a link.

Today WorkbookLock keeps the folder descriptor, the lock file's descriptor and its name. It takes a kernel flock on a small file beside the dated copy and removes that file again in release(). The header gives no sign of what happens when the name is already occupied by something unexpected, such as a directory, a link or a stray file. The refusal probably just reports a system error without saying what is there. Release likely removes whatever is at m_name regardless of how it was opened, so when a link led somewhere else, the cleanup deletes a file that was never ours.

I am adding an m_remove flag so that release() only unlinks a file we actually created. I am also adding a static fileNameFor(dated) so the ".velmora-lock-" plus hash naming lives in one place and callers composing the refusal can name the obstacle. The acquire code in the source file needs to set m_remove and build the message. Tests should pin down three things: the name is stable for a given dated name and for a path ending in it, the refusal names a directory or link placed at that name, and release leaves such things in place.